A plain request whose server answers "101 Switching Protocols" is treated like any other informational reply. Whatever the server sends next is taken as the real response, or the exchange waits for a time-out. Such an answer should fail the exchange at once, keeping no headers or body.

Today HeaderBlockEnd reads the status code from the header block and returns early for every code from 100 up to 199. It treats them all like "100 Continue" and waits for another header block. A 101 is different. Nothing after it is HTTP, so libcurl keeps reading bytes that will never form a final response. If the server closes, those bytes may end up as a body. If the server holds the connection open, we sit until a limit expires. A plain request never asks to upgrade, so 101 must mean failure.

I mark the transfer as switched in HeaderBlockEnd, before the generic 1xx skip. OnHeader then returns 0 instead of the byte count, which libcurl treats as a write error that stops the transfer. I set a flag rather than throwing because OnHeader already turns exceptions into 0, and a flag keeps the decision plain. A test should send the 101 to two servers, one that closes and one that holds the connection. Both should get -1 quickly, with an empty response text and empty RawHeaders. The empty RawHeaders probably depends on how headers are recorded elsewhere, which still needs a look.